Station labels currently keep their own plain-decimal check and key, separate from the plain-decimal number handling in the base station-number code. Label matching and the rest of the code should use one shared definition of what a plain decimal number is and when two are equal in value, so they cannot drift apart.

This file already has IsPlainDecimalNumber and PlainDecimalValue. PlainDecimalValue returns an infinity for text it cannot represent, signed by a leading minus. Meanwhile StationLabels.h declares its own IsPlainDecimal and PlainDecimalKey, with the same grammar: an optional sign, digits, and at most one point. I want a single home for these. So I'm writing PlainDecimalKey here on a std::string_view, built on the existing IsPlainDecimalNumber, and deleting both declarations from the labels header. LabelNamesStation and its implementation then probably call the base functions. Callers in the tests switch to IsPlainDecimalNumber and include base/StationNumber.h. The declaration belongs in that header, and any other IsPlainDecimal callers still need a look.

The key has to be canonical. I strip a leading sign and leading zeros of the whole part, and write "0" when nothing is left. Trailing zeros after the point are dropped, and the point goes with them if no fraction digit remains. A minus is kept only when the whole part or the fraction is non-zero. So "-0.0" gives "0", "-.50" gives "-0.5", and "+150." or "0150" give "150". Non-numbers give an empty string. The existing case table should pin exactly these, and the key must be non-empty exactly when IsPlainDecimalNumber is true.